Before `send` erases the card, it should check the image: that it fits a 4 or 16 Mbit card given with `--card`, just as `pack` takes it. A bad `--card` value should be refused with the same usage error in both commands, so the two never drift apart.

Today `readPackCommand` builds its own `--card` option inline. It is described as "The card's size in Mbit: 4 or 16 (default: 16)." and defaults to "16". It also parses the value inline: anything other than "4" or "16" gives a usage error, "--card is 4 or 16, not '%1'". `send` is gaining a pre-erase check, and that check needs the card size too. Copying the option and its parsing into `readSendCommand` would let the help text or the error drift between the two commands. So I'm pulling both into this shared helpers file, next to `takeOneImage`, and following its pattern. `readCardSize` writes into an out-parameter and returns an optional exit status. It uses `arguments.first()` as the command for `usageError`, which probably matches the `command` that pack passed before.

Pack's behaviour should stay identical. Its call site becomes an early return on the status. Send adds the option and a `card` field defaulting to Mbit16. A test should pin that `send --card 8 IMAGE` exits 2 with "--card is 4 or 16, not '8'".